Two failures in the recorder's native code need fixing. First, once a recorder has been cleared and no longer holds its store, calling add or flush on it goes ahead as if the store were present. It should instead fail with a RuntimeError saying the recorder was cleared and has no store. Second, flushing a layer or merging entries stores entry positions in 32-bit integers. With more than about four billion pending entries those positions wrap around, and the data gets silently mixed up. Large layers should flush correctly, however many entries they hold.

Every add and flush takes an InUse guard. Today the guard only checks `busy`: if another add or flush is running, it sets a RuntimeError and reports not held. It never checks whether `r->db` is still set. After the recorder is cleared (probably through its GC clear slot, though I need to confirm where `db` gets nulled), a later call would pass the guard and work on a null store. The fix belongs in the guard: held becomes `!busy && db`. Because the error path covers both cases, the message has to say which one applies, so a missing `db` gives "the recorder was cleared and has no store" and a busy recorder keeps the existing message. Putting the check in the guard protects every entry point at once, so I don't need a null check at each call site.

The second problem is index width. In `flush_layer`, `grouped` holds positions into the layer's flat arrays, and those positions are cast with `static_cast<std::uint32_t>(j)`, where `j` is a `size_t`. Past 2^32 entries the cast truncates, and neurons silently pick up another entry's index, value and batch. `kern::join_order` has the same flaw: it builds its permutation as `uint32_t`, and `merge_entries` consumes that permutation. All of these become `size_t`, including the lambda parameters in the `stable_sort` comparator.

I am widening only the position vectors. `batch_of` stays `uint32_t` because it holds batch ids, not positions, and `add.batch` and `join_key` already take `uint32_t` batches. The `join_order` signature changes in its header, so every caller has to move to `std::vector<std::size_t>`. I still need to look for callers other than `merge_entries`.

For tests, two cases matter. Clearing a recorder and then calling add or flush should raise RuntimeError with the new message. A concurrent add during a flush should still produce the old message. I should also check that a failed guard never resets `busy`, since the destructor only touches it when the guard is held. A full test past 2^32 entries is too heavy to run routinely. A unit test of `join_order` can instead pin down stable ordering on equal keys and confirm the returned type.